Toolbar and button icons are drawn from SVG resources while the program runs, and that ties the application to Qt's SVG module just to show a few small pictures. We want the same icons at the usual sizes without that dependency, so it can be dropped from the build.

Today Picture(name) checks its cache and, on a miss, builds a QSvgRenderer from ":/icons/<name>.svg". It then paints that SVG into transparent pixmaps at 16, 24, 32 and 48 pixels and adds each one to the QIcon before caching it. That is the only reason this file includes QSvgRenderer and links against QtSvg. The renders come out the same every time, so I can make them ahead of time with a tool script under tools/icons. Then Picture only has to call QIcon::addFile for ":/icons/<name>-<size>.png" with an explicit QSize for each of the four sizes, and the include goes away. I don't want to rasterize only the largest size and let Qt scale it down, because the small icons would look blurry.

Several other pieces have to move with this. The resource file needs the PNGs instead of, or next to, the SVGs. The build probably needs the Svg module dropped, and any other use of QtSvg in the project still needs a look. I also need to check whether the QPainter include is still used elsewhere in this file. One catch is that addFile loads lazily and won't complain about a missing file. A test should therefore check that every icon name resolves to four PNG resources. It should also check that Picture returns an icon whose availableSizes lists 16, 24, 32 and 48.